Today a partition's description and its node table are one object: PartInfo carries both the volume metadata and the file nodes, and callers have to remember to free each table by hand. Tests wrap builder results in destructors that call FreeTable, and one forgotten call leaks memory. We want the node table to be a separate thing that owns and frees its own nodes. Code that only needs a partition's metadata should not have to carry its tree, and code that walks a tree should not need the metadata.

Right now the browse tests reach nodes through rs.partitions[slot]. They pass a PartInfo& to GetNode and SetCheckState and hold PartInfo& locals to set kFlagFilterMatch or to make directories point at each other. The builders, BuildFatDirPartitions and BuildNtfsOrphanPartitions, return std::vector<PartInfo>. Callers then loop over it with FreeTable, or wrap it in a struct like Built whose destructor does the freeing. The cause is that metadata such as fsKind, startLba, bootSector and label lives on the same type as the nodes, so ownership of the nodes is manual.

I'm splitting them. NodeTable holds the nodes and frees them itself, so copies and moves have to be handled correctly. The result set keeps a parallel tables array next to partitions, indexed by the same slot, and builders return PartitionTree pairs of info and table. A destructor on PartInfo itself would keep the two coupled and make every copy of the metadata risky, so the table becomes its own owner instead. The explicit FreeTable loops and the ~Built destructor then go away.

Every use of GetNode, SetCheckState, CheckState, nodeCount and test::ListPaths on a partition has to move to the table. In this file that is rs.tables[slot] or rs.tables[2] in four tests. The class-view and found-files checks need the same change. Metadata checks such as fsKind and label still read from rs.partitions. The tests should show that slots still line up, so a node found through tables[slot] belongs to the partition in partitions[slot]. They should also show that the looped-table walk still ends and that builders' results free themselves with no explicit call.